The remark-writing code drifts from the project's formatting style. Several calls to `w.f` and `w.s`, a `std::none_of` condition in `RemarkWriter`, and a few wrapped `QStringLiteral` arguments run past the column limit or sit at indentations the formatter would not produce. Neighbouring sources are being brought to the same layout, for example attached braces on function definitions.

I want this file to match what the formatter emits, so that later edits produce clean diffs. The remark texts users read must come out character for character the same, and nothing the code does may change.

This file turns counters in `DOC_PROPS` into user-facing remarks. `RemarkWriter::f` takes a list of counters and a message, and `RemarkWriter::s` takes one counter and a message. `addCharacterAndElementRemarks` and `addPageAndStructureRemarks` call them under conditions on `w.value(...)`. None of that logic needs to change. The trouble is layout only. Some calls, such as the ones for `customXml`, `unfinishedComplexFields`, `nonA4Pages` and `gutterSections`, sit on one line that is too long. Others start `QStringLiteral(` at the end of the line and indent the literal in a way the formatter rejects. One `QStringLiteral(` inside the margin remark leaves its argument at the same indentation as itself.

The cause is probably hand edits made without running the formatter. Other files in the same pass get attached braces where function definitions had the brace on its own line, which points to a project-wide clang-format style being applied. I will follow what the formatter produces here rather than invent my own wrapping. If I hand-wrap in some other shape, the next formatter run would just undo it, and every unrelated change to this file would carry that churn.

Most calls break naturally: the counter list stays on the `w.f(` line and `QStringLiteral(...)` moves to the next line, aligned under the first argument. Where even that is too long, the literal goes on its own line, one level deeper inside `QStringLiteral(`.

The `embeddedWordDocuments` message is the one place where I split the string itself into two adjacent literals, ending the first at "MS " and starting the second with "Word." The compiler joins adjacent literals inside `QStringLiteral`, so the resulting text is unchanged. I have to check that the trailing space stays on the first piece, or the remark would read "MSWord". In `RemarkWriter`'s duplicate-place loop, the `||` condition is rewrapped so that the `std::none_of` call starts on the first line and the lambda moves to a continuation line. The short-circuit order stays the same: `r.counters.size() == 1` is still tested first. The `missingToUnicode` call already uses adjacent literals, and its second literal's line keeps its indentation. Only the call is rewrapped so that `QStringLiteral` starts a new line.

In the margin remark for Word, `w.f` with the four bad-margin counters keeps its arguments. Only the literal's indentation inside `QStringLiteral(` moves one level deeper. The `else` branch that issues separate `w.s` calls per margin is untouched, and so are the conditions around it.

This pass does not touch the place plumbing for pictures, which moves from `SHAPE_DATA` to the document in another file, and the code here does not depend on it.

A test should pin down that the produced remark strings do not change. The strongest check is that the existing remark and corpus tests pass unchanged. The embedded-Word message in particular should still read with a single space between "MS" and "Word". A run of the formatter in check mode over this file should also report no differences.